The rule deciding which colour-function calls a walk leaves whole, together with the data it reads (each function's shape and the cache of calls already folded), currently sits inside the function instantiator. Meanwhile, the typing and valuing of kept calls lives in the kept-calls module. Anyone reading or changing when a call is kept has to work across both, and the instantiator's interface carries structures that are not really its concern. I want the keep decision and its supporting pieces gathered with the rest of the kept-call handling, with the same behaviour as today.

Today the instantiator's header defines a nested Shape struct holding own, perUse, distinct, byValue and depth. It also defines a nested Folded struct, the folded and keepFolded members, and the kFoldedNodes and kKeptNodes limits. Its file comment points to kLargeCall as the rule for leaving a call whole, and it only forward-declares kept_calls. So the question of whether a call is too costly to inline is answered in one place, while what happens to a kept call is answered in another. Callers of keepLargeCalls have to know about both.

My plan is to make the kept-calls module the home for all of it. The shape becomes a free struct in the kept-calls header, and the instantiator keeps the name Shape as an alias. The fold cache becomes its own small class with find, keep, oweAgain and clear, and the instantiator's folded and keepFolded just delegate to a member of that class. I prefer this to simply moving the nested structs, because the cache owns its node count and its eviction rule, and a class keeps that state from leaking into the instantiator. The instantiator header now has to include the kept-calls header instead of forward-declaring kept_calls. That header must therefore not pull in the instantiator's own header back. It should only forward-declare function_instantiator, which it already does.

In the kept-calls source I need shapeOf, shapeOfBody, expandedNodes, callKey, the cache methods, and a free keepsCall that takes the instantiator, the environment and the call. shapeOf stays iterative. It pushes callees before the caller, but only for callees whose parameter count matches the arguments written. A call whose callee has no usable shape but is a colour function clears byValue, since that call is refused where it is met. shapeOfBody sums, per node, a linear form in the arguments, multiplying by the callee's perUse when a child is an argument of an inlined call. Everything goes through plusSaturated and timesSaturated, so huge chains stop at the top of uint64_t instead of wrapping. A small readsValues helper lists the kinds under which a parameter may stand for its argument's value, and variables of the environment also clear byValue. A separate keepsBelow lists the parents under which a kept call is allowed.

There are several edge cases. callKey returns an empty string past kKeyNodes nodes, and shapeOfBody then counts that call as distinct rather than merging it. The key writes doubles as raw bytes, so equal-looking values with different bits stay apart. The cache refuses a tree over kKeptNodes, clears everything when the total would pass kFoldedNodes, and adds to its count only when emplace actually inserts. keepsCall returns false for a missing or non-byValue shape, an arity mismatch, depth at or past kMaxCallDepth, or arguments that name no variable. Otherwise it keeps the call only when the expanded nodes pass kLargeCall, and also pass kHugeCall or have a distinct count above kManyCalls.

The instantiator's source probably still has the old definitions of these members and the inline keep test. Those need to go, and their callers need to switch to keepsCall. That part still needs a look, along with any other uses of the old constant names.

Tests should pin down that behaviour does not change. A doubling chain called with a variable should stay a call. The same chain called with constants should fold. A function that reads a successor or a membership should be inlined rather than kept. A chain at kMaxCallDepth should be inlined. Equal calls should fold once and hit the cache, and the cache should forget its contents once it holds more than kFoldedNodes nodes.